Reading a project file or waiting on the regression program gives the person no idea how far the work has got. The window only goes busy and may not repaint. Long work should show a progress bar that fills as it goes and keeps the window painting. Clicks must not be able to start another command halfway through.

Right now ReadProjectFile calls setBusy(true) directly, and the reader pushes status texts through setStatus. It calls processPendingEvents, which in QtFrontend runs every pending event, user input included. runRegressProgram blocks in a single waitForFinished for the whole time limit, so the window freezes. I want a Progress object made from the session. The outermost one, counted through progressDepth, shows the busy state. It drives new frontend hooks for beginning, setting and ending progress. Each status text in the reader counts as one stretch of the file read, out of about 20 stretches. The fraction is set to 1 once the read finishes. Regress polls in short breaths and still honours its time limit. processPendingEvents should leave out user input.

The test double in this file overrides the new virtuals. It counts how many times progress begins and ends, records every fraction, and counts event pumps. Tests should check that begin and end pair up once, that the fractions rise and finish at 1, and that nested work does not begin progress twice.